The salary-file import benchmark only reports an absolute time for writing 100,000 generated employees into a fresh database. That figure depends on the machine and the database, so it does not show how much the import itself costs beyond the unavoidable database writes. I want the benchmark to also time a plain write of exactly the same rows, stored the same way, in one transaction. At the end it should print how many times slower the import is than that baseline, so the import's overhead can be tracked and reduced with a stable, comparable number.

Today `BM_ImportSalaries` takes its employee count from `state.range(0)`, registered with `Arg(100000)`. Inside the function it builds a `bench::Fichier` named "salaries.txt" from `genererFichier(n)`. Then, inside `bench::surBaseNeuve`, it reads and imports that file. `main` runs Google Benchmark the usual way: Initialize, check for unrecognised arguments, run, shut down. The output is one time in milliseconds over three iterations of real time. It says nothing about how much of that time is the database and how much is our own reading, checking and lookups.

To get a ratio I need a second benchmark that does only the writes. I'll write `BM_InsertionsSimples`. It reads the same file with `lireFichierSalaries`, turns each line into a `QVariantList` through `lireSalarie`, and stores the birth date as the import does, through `lireDateNaissance` formatted yyyy-MM-dd. `cpt_z` is set to 1. Then, inside `surBaseNeuve`, it opens a transaction, runs one `RequetePreparee` INSERT into `salarie` for every row, and commits. All the parsing happens before `surBaseNeuve`, so probably only the inserts get timed. That is the point of a baseline.

Both benchmarks must work on the identical file. So I'll replace the per-call generation with a function-local static `bench::Fichier`, built once from a `NombreSalaries` constant. I'll drop the range argument, since the count is now fixed and both benchmarks share it. Generating the file once also stops file creation from being repeated in each benchmark. I could instead keep `Arg` on both and generate inside each one. But then the two could drift apart in count or content, and the ratio would mean nothing.

For the ratio I'll hand `main` over to `bench::executerAvecRatio`. It gets the two benchmark names and the label "Import salariés / insertions simples". That helper belongs in the shared bench utilities, so it has to be added there if it doesn't exist yet. I could compute the ratio inside one benchmark through counters, but that would mix the two timings into one run. A reporter that collects both results is cleaner, and other benchmarks can reuse it.

Some edge cases. If the file can't be read, the baseline calls `SkipWithError` with the error text instead of timing an empty loop. If any insert or the commit fails, it rolls back and returns "insertion refusée", so a broken baseline never yields a flattering ratio. The column list in the INSERT should match what the import actually writes into `salarie`; that still needs a look against the import code. Otherwise the baseline writes less, or different, data.

The ratio is meant to steer work on the import's hot spots, probably the date handling and line building changed alongside this. The faster yyyy-MM-dd parsing and dd/MM/yyyy formatting have their own unit test. It pins valid, impossible and malformed dates, the trailing time part, and the empty text on an invalid date. For the benchmark itself, I should check that both runs write `NombreSalaries` rows, that neither reports an error, and that the ratio line is printed after both have finished.